The settings-file tests pull the test helpers ReadFile, WriteFile and InEmptyDirectory into file scope with using-declarations placed partway down the test file. From that point on, bare names like ReadFile and WriteFile are visible to every later test in the file. That makes it unclear which helper a call means, and it can collide with other functions of the same name. Each use in the settings-file tests should say exactly which helper it means, and no file-wide aliases should stay behind. What the tests check must stay exactly the same.

Right after the SettingsLineParser tests, the file declares `using lorvex::testing::ReadFile`, `using lorvex::testing::WriteFile` and `using testing::InEmptyDirectory` at file scope. The two SettingsFile tests then call these helpers by their bare names. SaveThenLoadGivesBackEveryParameterControl uses InEmptyDirectory and ReadFile. OddFilesLoadWhatTheyCan uses InEmptyDirectory and WriteFile.

The trouble is scope. A using-declaration in the middle of a file covers the whole rest of it, not just the two tests it was written for. ReadFile and WriteFile are very generic names. An unqualified call could quietly pick a different overload, or clash with another function that has the same name. The helpers also come from two namespaces spelled differently: ReadFile and WriteFile are under `lorvex::testing`, while InEmptyDirectory is under a plain `testing` qualifier. Hiding that difference behind bare names makes it easy to misread where each helper lives.

I could move the using-declarations inside each test body. That would narrow the scope, but it adds two lines per test just to save a few characters on one or two calls. It is simpler to drop the declarations and qualify each call directly. Each name is used only a couple of times, so the extra length is small. I'll keep each qualifier exactly as the old using-declaration had it: `testing::InEmptyDirectory` and `lorvex::testing::ReadFile` / `lorvex::testing::WriteFile`. Keeping the spelling means name lookup resolves to the same entities as before. I won't change either namespace path.

No test expectations change. The checks on the save dialog tuple, the CR and LF counts, the first 40 characters of the file and the odd-file loads all stay as they are. Before finishing, I should search the rest of the file for any later bare use of ReadFile, WriteFile or InEmptyDirectory. Such a use would have relied on the removed declarations and will now fail to compile unless I qualify it too. If the file builds and these tests pass as before, that confirms the names resolve the same way.